The main window forgets too much between sessions. When the operator closes the program and starts it again, the window's size is gone. So are the capture page's save and auto ticks, its page count, its picture format and its folder, and the text typed in the script box. Everything has to be set up again by hand.

Save dialogs always start somewhere unrelated to what is being saved. They should open where that kind of file was last saved: setup files and traffic logs each in their own last folder, pictures in the capture folder. Whatever was set before these settings existed should stay as it is.

At the moment `Core::closeDown` takes only the top, left and manual file number. It writes the address, the number and the list of auto files to the settings, plus the address history beside them. `loadSettings` reads those same things back. Nothing records the window's size, the script box's text or the capture controls' state. A later session therefore starts with the designed defaults, even when the operator had a page count of 9 and PNG chosen. The file dialogs have no memory of their own either.

For the restore, I want to pass the window size into `closeDown` and fill in the settings from the live state. That means the script box text, the capture folder, "PNG" or "BMP", the page count, and the two ticks. On load, each of these keys should be optional. A settings file written before the keys existed then leaves the design untouched. A remembered capture folder is applied only if it is still a directory, and it is cleaned first. Order matters here. I set the ticks through the same setters a click goes through, so the page's enabling rules follow. Those rules reset the count to 1, so the page count has to be applied after the ticks. Otherwise the restored value would be overwritten.

For the dialogs, one small object owns the start folders. The operator consults it, and it hands out a folder per kind of file. The obvious alternative is to store a picture folder alongside the setup and text folders. I don't want that, because the capture folder already exists and the operator can change it on the page. So the picture kind asks for it through a callback that Core sets to `captureControls_.folder()`. A chosen picture path is never written back. For setup files and texts, the folder of the chosen file becomes the next start. `chooseSaveFile` is called with a suffix and a filter string, and it has to pick the kind from those. "set" means setup. A bitmap filter, even with an empty suffix, means picture. "txt" means text.

The About box gains a sixth line for the scratch folder. Its fixed height grows from 320 to 338 so that all six lines still show without a scroll bar. The shell-window size check and the dialog layout test both need the new height. Other parts move in the same effort: a visible 削除 button in the address dialog, and a "…" folder button on the capture page. The folder button means the panel's `bind` now takes the operator as well, so the capture page tests need that extra argument.

The main window test should pin down a full round trip. The operator resizes to 700 by 640, clicks both ticks, sets the page count to 9, picks PNG, points the capture folder at a temporary folder, and types "daily.txt" into the script box. Then the operator exits through Exit1. I feed the written ini into a fresh window and read everything back through that window's own controls. That includes the page spin box being enabled, because the ticks must have run their rules.

A data-driven test of `chooseSaveFile` covers four rows: the setup file, the picture with suffix, the picture with no suffix but a bitmap filter, and the traffic log. Each row checks the folder the dialog first shows. It also checks that only setup and text remember the folder chosen elsewhere, and that the picture folder stays the capture folder.